Private data members in the Qt test environment fixture use a trailing-underscore style (home_, runtime_, app_). Elsewhere in the codebase, fields are being brought to one Delphi-style convention with a capital F prefix. This file should follow the same naming, so readers meet one style everywhere. Behaviour must not change.

The fixture's SetUp makes two QTemporaryDir objects, one for VARNET_HOME and one for XDG_RUNTIME_DIR. It points those environment variables at their paths and then builds the QApplication from static argc/argv. TearDown resets the application. The three unique_ptr members are named home_, runtime_ and app_. Other classes in the project, such as the fuzz script and the fountain parser, are moving from a lowercase f prefix to an uppercase F prefix. This fixture, with its underscore suffix, is now the odd one out. So I'm renaming the members to FHome, FRuntime and FApp rather than keeping the suffix or adopting lowercase f.

The members are private, and every use sits inside this class's SetUp and TearDown. The rename should stay local, but I'll grep the rest of the project for any leftover references. Declaration order stays home, runtime, app. That keeps destruction order the same: the application is destroyed before the temporary directories. TearDown still resets the application explicitly anyway. No new test is needed. The existing Qt tests building and passing under the environment is enough to show nothing moved.